The device simulator cannot play the data loggers: LG20, LG2 with its old command set, VQ7, QRL and the FH hub. There is also no way on the command line to set a logger's name, radio or modem channel, to start it asleep, to give it a cellular link, or to make its dataflash broken. The simulator should accept these settings, reject ones that do not fit the chosen model, and list the new models and the echo and error fault kinds in its usage text. Updater tests need realistic logger targets.

Today ParseSimOptions walks argv and handles the general flags. Whatever it does not know goes to ParsePassThroughOption, which reports NotMine, a match, or Bad. After the loop it checks only that --start-in-loader and --no-loader are not both given, and then returns true. SimUsage lists TGX, MQ2, LX40, FX, ACD and AQUIN_CAL, and six fault kinds.

I want the model options to live in a single ModelOptions struct on SimOptions, carried into DeviceSetup. They get their own parser, tried before the pass-through one. Some of these options take a value and some, like --asleep, take none, so the parser works on argc, argv and the index i and returns how many words it used. It returns 0 when the option is not its own and a negative number on error. That keeps the loop body as small as the pass-through branch.

Whether an option fits can only be decided once --device is known, and --device may come after --cellular, as in the test. So the check belongs at the end, as CheckModelOptions(options.model, options.modelOptions, error), and its result becomes the return value. Tests should pin down three things. Options given before --device still parse, and radio CH:SUB is read as channel 3, sub 0x1A2B. An option that does not fit the model is rejected with an error. The fault grammar takes echo and error. The usage text gets the new flags, the logger models with their firmware versions, and the two new fault kinds.